The budget table is built from a loose estimate and a separate document state. Nothing ties the two together, so edits can't be recorded or undone as a single document. Make the budget table take one estimate document that owns both the estimate and its state. It should mirror whatever changes that document announces. Then tests, fixtures and benchmarks should build it that way, including a large-project edit/undo benchmark.

Right now BudgetTable::Parts takes an Estimate and a DocumentState as two separate references. Each caller, including this room test file, builds its own Estimate and passes a DocumentState beside it. In the missing-background test I make a fresh `Estimate other` and hand it in together with the fixture's `document`. That pairing only holds by convention. Once the table moves to listening for changes the document announces, it needs one owner holding both the estimate and its state. So Parts takes an EstimateDocument, the DocumentState member goes away, and state() reaches it through the document.

In this test I replace the bare Estimate with an EstimateDocument named otherDocument. I keep `other` as a const reference to otherDocument.estimate(), so the later assertions on it still read naturally. The fixture's separate `document` no longer goes into the Parts. The other fixtures and the benchmark get the same treatment: they take the estimate and state from the document by reference. I also wrap the over-long EXPECT_EQ line. The test still has to show that with the background missing, adding a room leaves imageKey(3, 1) empty.